Packing a table gives no progress and cannot be stopped. On a large table the user waits with no feedback and no way out. Packing should report progress like the other maintenance jobs do. If the user presses Stop, the pack should end at the next record, leave the table and its files exactly as they were, and report that it was stopped.

Delete Selected also has a gap. It decides which records are still selected during its first scan and deletes them later, so a record that another user changes in between can be deleted wrongly. Each record should be checked right before it is deleted. An engine error partway through should be reported as a failure.

Today `PackTable` ignores `regenerate` and runs `table.pack()` inside `withExclusive`. It never touches `database_.CurrentProgress` and never consults `stopRequested()`. To fix this I will give the pack call a per-record callback that receives the number of records read so far and the total. On the first record the callback sets the progress total, and on every record it steps the progress. It returns `!stopRequested()` so the engine can stop. I am assuming the engine's pack can take such a callback and abandons cleanly when it returns false, with the original file intact and no temporaries left behind. That still needs checking on the engine side. If `withExclusive` succeeds but the callback stopped the pack, I set `LastFailure = MaintenanceFailure::Stopped` and return false. That way the dialog can tell "stopped, nothing changed" apart from a real failure.

In the dialog, `Pack` needs a progress window around both calls. It must also handle `Stopped` before the Packed/Failed log, and it should not note the reindex/pack reminder when the pack was stopped. Repair and Backup get the same stopped message. The header comment on `Stopped` should say that Delete Selected keeps the deletions it made before the stop.

`DeleteSelected` has a real race. The scan calls `stillSelected` on every record and queues the numbers that pass. Deletion happens much later, in batches of `kDeletionsPerBatch`. A record edited by someone else in that window is deleted on the strength of a stale check. The fallback path adds a second problem: when a batch throws, it retries the records one at a time without re-checking them. The batch is also opened with `kDeletionsPerBatch` rather than the actual part size.

I considered simply re-checking each record in the one-at-a-time fallback, but that still leaves a gap between the check and the delete. Instead I will have the scan collect every record number in the range, and move the check into a private helper, `deleteConfirmed`. That helper opens a batch sized to the part and reads each record through `updateRecords`, which holds the record's lock while `stillSelected` looks at it. It then deletes only the confirmed numbers in the same batch. The header stays ours and each record stays locked from its check to its deletion, so nobody can slip a change in between. Records another user holds are passed by, which is probably `updateRecords`' behaviour and needs confirming.

Because the batch now does both the checking and the deleting, falling back to single deletions no longer makes sense. An `EngineError` from a part is logged, sets `LastFailure = Failed`, and ends the loop. I also move `processed = end` to after the part succeeds, so a failed part is not counted.

`Skipped` is now just `processed - Deleted`. It covers records that are no longer selected, held by another user, or deleted meanwhile. It must be assigned rather than added to, since the scan no longer counts anything. On the dialog side, a stop should report how many records were deleted, and `Failed` should show a warning that includes the deleted count.

For tests, I want a progress stub whose `StopRequested` turns true after one step. I will run it against pack, repair, backup and restore on a table that has both a backup and later changes. For each, I check that the call returns false, `LastFailure` is `Stopped`, exactly one step was taken, and the table stays open. I also check that the table contents, the backup contents and a file listing with sizes all match what they were before. Another test should stop Delete Selected partway through a table of several batches and check that the records already deleted stay deleted.